The per-picture record in the artwork header and its lookup function are named around "spec", which reads as if the table were a requirements document rather than plain facts about each embedded picture. Rename them so the name says what they hold, with no change in behaviour, and keep every caller consistent.

Right now `PictureSpec` holds a picture's enum value, file name, width, height, frame count, alpha flag and window position, plus `frameHeight()`. `pictureTable` is a 27-entry array of it, checked by the `tableIsConsistent` static_assert, and `getSpec` indexes that table by casting the enum. Nothing is wrong with the data. The word "spec" is the problem: the comment explains that the generator draws from the table and the tests check against it, so the record is descriptive information, not a target. I want `PictureInfo` and `getInfo`. I am not keeping a type alias or a forwarding `getSpec`, because that would leave two names for one thing and the old one would creep back.

The callers that need updating are the tests, the contact-sheet generator, and `ArtworkPainter`'s `windowBounds` and `paintStrip`. Other callers may exist and still need a search. In those places I am also renaming the local `spec` variables to `info`, so the code reads consistently. The table rows, the static_assert and the arithmetic stay as they are. No new test is needed. The existing artwork tests, which check decode sizes, control bounds and seams, should compile against the new names and pass without any change in what they assert.